The text viewer and the other MDI child windows are built against the concrete main window class. Because of that they cannot be created in any other workspace, such as a test harness, without pulling in the whole main window. Children should depend only on a small MDI host abstraction, so they can be built and tested on their own.

Today TfrmKsTextViewer's constructor and its static create factory both take a TfrmKsMdiMain pointer and pass it on to KsMdiChild. KsMdiChild uses only a few things from its owner: childWindows, activeChild, mdiArea, placeNewChild, childStatusChanged, and a widget to parent dialogs and connections to. So I am pulling those into a KsMdiHost interface. TfrmKsMdiMain implements it, and the viewer, the connection windows and the document class all take a KsMdiHost instead. I prefer an interface over forward-declaring the main window everywhere, because a forward declaration would still tie every child to that one class.

In this file the change is the signature swap and moving the KsApplication include from shell to base. Since KsMdiHost is not a QObject, any place that needs a QObject or QWidget has to go through hostWidget(). That means dialog parents and connect receivers, which the base class and the MsSql connection window already handle. A test should build a viewer against a minimal host and check that create shows it with its caption.